Importing a job from JSON fails when the text holds characters typed by editors or input methods outside Windows. Examples are 〜 − — ‖ ¢ £ ¬, where Windows would use ～ － ― ∥ ￠ ￡ ￢. Each of these has exactly one Shift-JIS code, so a name like "月次〜集計" should import as if its Windows form had been typed. It should also be found by that typed name later.

When a character truly has no Shift-JIS form, the refusal should name the key, the offending code point and its position. It should not just say the text "has characters without" a form.

Today the JSON reader converts every text it stores with cp932::FromUtf8, which is exact. A wave dash U+301C has no entry in that mapping, so a person who types 〜 on a Mac or Linux input method gets a refusal. The job name lookup in JobNameFromArgument and FindJob also uses the exact conversion. As a result, a job stored as ～ cannot be found by the name typed in a terminal. The refusal message is only "has characters without a Shift-JIS (CP932) form", which leaves the user hunting for the culprit in a long item name.

I don't want to loosen cp932::FromUtf8 itself. Paths read from the file system must stay exact, and a stored wave dash there should still be refused. Instead I'll use a separate typed-text conversion, FromTypedUtf8, in the places where a person wrote the text: the JSON Reader and the argument-to-name lookup. Its result also carries the first refused code point, its offset and its 1-based character number. The Reader then reports something like `name: "月次😀" has a character without a Shift-JIS (CP932) form: U+1F600 (character 3)`. Characters are counted by code point, so an emoji counts as one. Broken input is reported as U+FFFD.

In this import test file, the existing emoji case should check the full new message, not just the key. A new test imports a job named 月次〜集計 with an item name of −—‖¢£¬. It should pin down three things. First, the list file holds the bytes for 月次～集計, with 0x8160 for the dash. Second, the data file path is the ～ form. Third, showing the job by the typed name works and returns the Windows forms, which are ～ in the name and －―∥￠￡￢ for the item name.